The result line shows B, V and R for any BT and VT it finds. It gives no sign when the colour index BT − VT lies outside the range where the B and V fits hold, so extrapolated figures look as trustworthy as good ones. The window should mark such results: a warning colour, an accessible description and a tooltip. The tooltip should explain the range and note that R is only a coarse approximation. The judgement must agree with the three decimals the user sees. A value like 10.8 − 9.0 should not be flagged only because of binary rounding.

Today BuildResultText takes the raw text. It scans the tags, checks that BT and VT are finite and non-zero, and converts them. It then checks that B, V and R are finite and formats them through the pictures. The only outcome is a string. A caller that wants to know which of the three forms it got would have to compare strings. It would also have to scan the text a second time to get BT and VT for a tooltip. The window needs both the kind of result and the scanned values.

My plan is to split the work in two. ResultKindOf gets the decision among Magnitudes, NotFound and OutOfRange, using exactly the tests the current function makes. A BuildResultText overload takes already-scanned TaggedValues and switches on that kind. The text overload then just scans and calls it, so existing callers see no change. ResultKindOf computes ConvertMagnitudes to test finiteness, and the builder computes it again. That costs very little, and each function stays simple. I prefer that to returning a struct that carries the kind and the magnitudes together.

The range check is the subtle part. The header states the fits hold for −0.2 ≤ BT − VT ≤ 1.8, edges included. Compared as raw doubles, 10.8 − 9.0 is 1.8000000000000007 and would be flagged. Yet the tooltip shows "1.800", so the user would see a warning on a value printed at the edge. I would rather judge on what is shown. So IsWithinFits formats BT − VT to kShownDecimals (3) in fixed notation. It parses that text back with from_chars and compares the parsed value with the bounds. Both to_chars and from_chars are locale-independent, which matters because the tests now set the global locale from the environment. Formatting the same way everywhere comes from pulling the to_chars call out of AppendNumber into FixedDigits. FixedDigits returns the digits as a string, and an empty one when the 400-character buffer is not enough. Today AppendNumber ignores result.ec and would build a string_view from whatever ptr came back. The helper now checks the error code. An empty string then makes from_chars fail, and IsWithinFits returns false, which treats the value as outside. AppendNumber already copes with empty text through its empty() check. The window only asks IsWithinFits about Magnitudes results, whose difference is finite, so this case is defensive.

Edge cases to watch: the rounded text can be "-0.000", which parses to −0.0, and that lies inside the range. A difference of exactly −0.2 written as "-0.200" parses to a double that compares equal to the constant −0.2 literal. The same holds at 1.8, because both sides go through the same decimal-to-double conversion. The constants live in the header as inline constexpr so the window can print the range in its tooltip.

Beyond this file, the header needs the new declarations. ResultLine must stop returning a plain string and return the line together with the extrapolated flag and a tooltip. Form1 applies these, colours the label with a warning colour derived from the window palette, and refreshes that colour on palette changes. I also add <system_error> for std::errc.

Tests should pin down that 10.8 and 9.0 are within the fits, and that both edges are inside. Values just past an edge after rounding, such as a difference showing 1.801 or −0.201, should count as outside. ResultKindOf should return NotFound for a zero tag and OutOfRange for non-finite input or overflowing magnitudes. Both BuildResultText overloads should produce identical text.